Some metafiles render wrongly compared with ordinary viewers. Dashed and dotted lines drawn with a thick pen get dashes many times too long, because the pattern grows with the pen width. Monochrome pattern brushes ignore the current text and background colours and keep whatever colours the bitmap carried. Raster operations that combine with what is already there, such as inverting, AND, OR and XOR, act on the transparent starting picture rather than on white paper, so inverted areas and similar come out wrong or invisible. Pictures should look the way a viewer on white paper shows them.

Right now `currentPen` gives every dashed style a fixed pattern: dash is 18 on and 6 off, dot and alternate are 3 and 3, and dash-dot and dash-dot-dot follow the same scale. Qt measures a dash pattern in units of the pen width, and only a cosmetic pen with width zero measures it in pixels. So the fixed numbers suit a thin pen, but a wide pen gets a dash eighteen widths long. I keep the pixel patterns for the zero-width case and give pens with `widthF() > 0` patterns counted in widths: a dash is three on and one off, a dot is one on and one off, and the mixed styles are built from those two pieces. The user-style branch stays as it is. Scaling the old numbers down by a constant would also work, but describing the wide patterns directly in widths is clearer.

In `brushFor`, pattern and DIB brushes return `QBrush(brush.pattern)` whenever a pattern exists. A monochrome pattern should show the DC's text colour for one bit value and the background colour for the other, and it should pick up whatever colours are current when it is used. So for `brush.monochrome` I copy the image and set its colour table to `m_state.textColor` and `m_state.backgroundColor`, in that order. This only works if the stored pattern is an indexed image with two entries. I still need to check that the code which sets `monochrome` always keeps such an image and never a null one.

The larger issue is the raster operations. The canvas starts transparent, and Qt's raster-op composition modes work directly on the stored pixels, so inverting or XOR-ing empty pixels gives nothing like what a viewer shows, since a viewer assumes white paper underneath. Filling the whole canvas white up front would change the output for every picture and remove the transparency that callers probably depend on. Instead, just before drawing, I place white paper only under the area the operation is about to touch, using `CompositionMode_DestinationOver`. That way pixels that were already drawn keep their content, empty pixels become white, and everything outside the area stays transparent. I then restore the mode so that the operation itself runs unchanged.

Only modes that actually read the destination should trigger this. These are the ones in the raster-op range of the enum starting at `RasterOp_SourceOrDestination`, minus `RasterOp_NotSource`, `RasterOp_ClearDestination` and `RasterOp_SetDestination`, which ignore what is there. Plain SourceOver and Source drawing never lays paper, so ordinary pictures render exactly as before. The paper has to follow the same geometry the operation will cover. In `paint`, that means the fill path, the stroked outline in the outline branch, and, for the branch that calls `strokePath`, a white copy of the same pen, so the paper matches the stroke. In `fillWith`, the paper goes down after `setCompositionMode(mode)`, so the check sees the right mode. The declaration needs a default of `Qt::NoPen` for the pen argument. `paintImage` needs the same call over its unit rectangle, and the new patBlt and BitBlt raster codes (PatAndDest, PatOrDest, the erase and merge-paint variants) depend on this to look right.

One edge case is a pixel that is only partly transparent, for example from antialiasing. DestinationOver blends white under it, which matches how it would look on paper. Another is the clip: the paper is drawn under whatever clip `applyClip` has already set, so it stays inside the clip just like the operation does.

Tests should check several things. A wide dashed pen should produce dashes of about three widths, while a cosmetic pen keeps its pixel pattern. A monochrome pattern brush should follow SetTextColor and SetBkColor. A DSTINVERT patBlt on an empty canvas should turn the rectangle black and leave the outside transparent. An XOR drawn over existing content should combine with that content and not with white. A normal SourceOver fill should lay no paper at all.